When a strip-chart run puts scroll bars beside counter cells on a Calc sheet and the columns are then autofitted, the bars stay where they were placed and cover the counters in column F. The bars should move with their cells so no counter is hidden, and a test should catch it.

Today CalcShapes adds a scroll bar to the sheet's draw page, sets its size and name, and leaves it with the default page anchoring. The columns before it are fitted to their contents only later. A page-anchored shape keeps its absolute position when that happens, so the widened column F slides underneath the bar. I want to anchor the control to the cell it starts in, by setting its "Anchor" property, so it moves when its column does. To find that cell I have to walk the column widths and row heights from the sheet's corner. A position given in points comes back a unit short of the edge it came from, so a point within a small rounding margin of an edge has to count as on that edge. The walk also has to stop at the last column or row. Shifting the bar by hand after the autofit would also work, but it would be fragile. Cell anchoring lets Calc handle every later resize.

To test this, the probe has to report each bar's left edge and where a column begins. ColumnWidth already looks up a column for a cell, so I'll move that lookup into a shared helper and read the "Position" of the column for the new ColumnLeft. ProbedScrollBar gets a left field in 1/100 mm. The strip-chart test then checks that every bar's left edge is at or beyond where column G starts.